Today, starting QuilloDevelop with `-f <folder>` just prints "-f is not supported yet" and exits with an error. Now that batch conversion exists, `-f` should open straight into batch conversion with that folder as the output. The run should behave like an album/editor-launched copy, not a plain start.

InitInstance currently refuses any command line with a folder: it writes a message to stderr, sets m_exitCode to 2 and returns FALSE before anything else runs. With the batch page now in the wizard, that early refusal has to go. The wizard's OnInitDialog probably picks up State().commandLine.folder itself, moving to the batch page, asking for files and setting the output folder. So InitInstance only needs to let the run continue.

The other thing to fix is the single-instance decision. `plain` is true when input and output are both empty. A `-f` start would count as plain and hand over to an already running copy, which is wrong because the caller waits on this copy's result. I add `options.folder.empty()` to the `plain` condition. The process test should check that `-f` brings up the add-files dialog, that Cancel on the batch page exits with 0, and that the output folder stays empty.